Several bank-export format writers each keep their own copy of the same fixed-width helpers: blank-padding or cutting a value to a width, left zero-padding, and writing a number as zero-padded digits. The copies also go by different names. I want one shared definition under one name, so the formats cannot drift apart and the next format author knows where to look.

This file defines three helpers in its anonymous area. append_padded appends the first width bytes and blank-pads the rest. append_zero_padded appends the last width bytes when the value is too long, and otherwise left-pads it with '0'. append_digits runs std::to_chars into a 24-byte buffer and passes the result to the zero-padding helper. The second writer file has its own append_digits with the same body and its own append_fitted, which is plainly the same cut-or-pad operation. part2 also carries an inline append_zero_padded. The fix is to keep one copy of each, probably in format_rules.h, which this file already includes. I drop the local copies and the <charconv> include. I choose append_padded as the single name, so every append_fitted call becomes append_padded. I am not keeping part2's copy, because the BGŻ writer would then still reach it through a qualified name. That call turns unqualified.

The shared versions must match the bodies here exactly. padded keeps the front, zero_padded keeps the tail, and a value of exactly width is left untouched. A negative number in append_digits keeps its '-' after the padding zeros, as it does today. Before swapping names I still need to confirm that append_fitted behaves the same as append_padded. Tests should pin the output width and both truncation directions for PRZELZORBA, PGONIEC and TERMIT.